The serial sweep's cell-length term is costly and fed poorly: each copy attempt re-derives the length energy from the target site and the new label alone. It should see both cells that a copy touches and reuse each cell's current length energy rather than recompute it. The result must stay deterministic, with pinned outcomes in 2D and 3D. The parallel sweep keeps refusing length models.

Right now decide_copy passes only target, source and b to add_optional_terms, and that function calls w.delta_length(target, b). The length change therefore knows nothing of the losing cell a or the coordinates already available through coords_of, so it probably has to recompute one or both cells' length energy from the trackers on every attempt. I plan to pass a as well, together with a callable that returns a cell's current length energy and the existing coords_of. Then delta_length can take a, b, the coordinates and the two current energies. I am routing the current-energy lookup through the writer instead of reading World directly. That way the serial writer can answer from a per-label cache whose entries are valid only while a known flag holds, and CollectForMerge can simply return 0.0, because the parallel sweep refuses length models and that gate is always closed there.

The lambda and coords_of run only when g.length is set, so other models pay nothing. The serial writer has to invalidate cached entries whenever it writes, and the Morva state gains vectors whose size should count in state_bytes. A test should run the length term on its own in both 2D and 3D and pin the lattice hash.